The `registro-manual` command of chelvo-admin mirrors the Registro Manual de Asistencia window. It can register a time with `--hora`, generate checadas with `--generar`, or shift the day's schedule with `--recorrer`. It cannot do what the window's "Guardar Comentarios" button does, which is save or clear the day's comment for one employee or for a block of employees. Scripts and tests have no way to set those comments without opening the window. Please add this to the command, for a single employee and for a group, with an empty text clearing the comment. Document it in the help text.

Today `registroManual` parses its options with `lee`. It takes `fecha`, `empleado`, `nombre`, `claves`, `hora` and `recorrer` as valued options, and `grupo` and `generar` as flags. It then requires exactly one of `--generar`, `--recorrer` or `--hora`. Next it resolves the list of employees, either one or the active employees of the block ordered by clave, and fails with `kGrupoVacio` if that list is empty. After that it branches into recorrer or the checada path. Nothing in it touches the day comment, so the window's comment button has no counterpart on the command line.

I'm adding `--comentario T` as a fourth mutually exclusive action. It goes into the valued option list, the "exactly one" check counts it, and the problem message names all four choices. Because the value can be empty to mean "borrar", I test for the option's presence, not for a non-empty value. The window presumably limits the comment length. I reject texts of more than 250 characters with a clear message rather than letting the database truncate or fail. The exact limit of the `Comentarios` column still deserves a quick look. Unlike `--recorrer`, the comment works for a group, so the "es de un empleado" check stays limited to recorrer.

The comment branch sits right after the employee list is resolved and is non-empty, and before the recorrer branch. That way it reuses the same entry, rights and group logic and skips the hour parsing and checada machinery it doesn't need. For each clave I open a `Transaccion`, call `EscribeComentario` with the clave, the day, the text and `main.sesion().UsuarioActual`, then commit. I use one transaction per employee because that matches how the command reports per employee. It also means an earlier employee's comment stays saved if a later one fails.

On an `ErrorBD` I print the same "Error al actualizar los datos." text plus `enLineas(e.mensaje())` that the other paths use, and return 1. Each success prints "Empleado N: comentario guardado". I don't emit the window's checada messages here, since saving a comment produces no motor response. I also don't write a Bitacora entry myself. Whether the window logs comment saves, and whether `EscribeComentario` already does, is something to check.

The help text changes in two places. The usage line gains `--comentario T` among the alternatives. The description gains a sentence saying it saves the day's comment for the employee or each employee of the block, like «Guardar Comentarios», and that an empty value clears it.

For tests, I want one run that saves a comment for claves 2-3 with `--grupo`, and then one that clears employee 2's with an empty `--comentario`. The second should return 0 and output exactly "Empleado 2: comentario guardado\n". Then I check the `Comentarios` table ordered by ClaveEmpleado: clave 2 has an empty comment, clave 3 keeps the text, and both have the date and `LOGINAPLICO` of the user who logged in. In the bad-usage list I add a call that combines `--hora` with `--comentario`, which must be rejected by the "exactly one" rule.